The journal's kept list counts cannot answer a journal filtered by kind of entry, such as expenses or payments. They are kept per day only, with no kind, so a filtered journal falls back to a slow count. The journal's counts should be kept per kind and per month instead. An office already on a PostgreSQL server must move to the new form cleanly when it upgrades. No row in the old form should be left behind, and no entry should be counted twice. The schema tests should prove this for a real upgrade.

The list totals for the journal are about to be kept per kind of entry and per month. The journal row keys on the first seven characters of the entry date and splits on reference_type. The schema test that fills a server and replays its migrations expects journal rows of the old form, a single "journal|2024-03-02|-1|1|" keyed by day with no kind. That expectation has to follow the new shape. Kept keys should now read "journal:|2024-03|-1|1|" for the entry without a kind and "journal:expense|2024-03|-1|1|" for an expense entry.

To get both keys I need the fixture to hold more than one kind. Today it inserts one journal entry with two lines and no reference_type. I add a second entry dated the same day with reference_type 'expense' and one line of its own. Entry 1 then lands under the empty kind and entry 2 under expense, both in March 2024. The entry still has to have lines, because only entries with lines are listed.

The test deletes the list-total migrations from schema_migrations and checks that reopening rebuilds them. It counts how many there are, and that count rises from 2 to 3. That is probably because a new migration, described as "journal list totals", reshapes the journal rows. If I left the count at 2 the test would fail.

The real risk is a server that already holds journal rows in the old form. Those rows sit under the list's name alone, keyed by day. If the new migration only added per-kind rows, the old ones would linger. A reader summing the whole journal might then count entries twice. So the test should seed exactly that state after a full upgrade. It inserts a "journal" row for '2024-03-02' with a count of 2, forgets the journal migration, and reopens. The kept rows must then equal what was written before, with the stale row gone and each kind counted once. That pins both the cleanup and the recount.

To forget one migration I need its version. The payments test already deletes by description, but deleting by version is sturdier. A small helper, versionOf, looks the description up in PgSchema::migrations() and returns its version, or -1 if there is none. This works wherever the migration sits in the list, so adding migrations later will not break the lookup. I use it in both places, the new journal case and the payments-per-property case, rather than hard-coding numbers that shift as migrations are added.

Elsewhere, the list-totals code and the other tests change together. The sqlite-side list tests get journals filtered by 'expense' and 'payment', plus entries retyped, redated and left without lines. Those cover the trigger side. Here I only need the PostgreSQL migration path: fresh open, forgotten migrations, and the upgrade from the old journal form. Each reopen should still reach the last migration's version and keep the same totals.